A double-quoted tag argument cannot contain a double quote today: the first `"` inside it always closes the word. Hugo and Hexo templates escape a quote as \" inside quoted arguments, and that should be honoured, with \\ standing for a backslash. Back-quoted words should keep their current behaviour.

Right now WordAt treats a double quote and a back quote the same way. It uses text.find for the matching character, appends everything between the two unchanged, and moves past the closing quote, or to the end if none is found. A backslash gets no special meaning, so an argument like "say \"hi\"" ends at the first escaped quote and leaves a stray backslash in the word. I keep the find-based path for back quotes, which are raw in these generators. For double quotes I scan character by character instead. When a backslash is followed by `"` or `\`, I skip the backslash and take the next character literally.

Any other backslash is kept as it is, so paths like C:\dir still work. A backslash as the very last character is also kept. An unterminated quote runs to the end of the text, as before. The header comment needs to mention \". Tests should cover \" and \\ inside quotes, a lone backslash before another letter, an unterminated quote ending in a backslash, and a back-quoted word with a backslash that stays unchanged.